After a calculation, opening the chart and then closing it disables the output buttons: "Диаграмма" (bbDiag), print (bbPrnt) and Excel (bbExcel). This happens both when the user clicks on the chart and when they press the chart button again. The user then cannot reopen the chart or export until they run the calculation again. Closing the chart should leave the outputs enabled, just as the run left them.

The existing test that closes the chart by a click sends a synthetic release event straight to the viewport. It only checks that the panel hides and that its Tag returns to 0, and it never looks at the output buttons. My guess is that the real failure depends on keyboard focus. After typing, focus sits in the grid "SG". When the chart closes, focus probably returns to the grid, and the grid's focus or edit path treats that as the user changing inputs, so it disables the outputs the way a fresh edit should. Both ways of closing need checking, because they reach the panel's hide through different routes. I still need to look at where the grid reacts to regaining focus and make that reaction tell a real edit apart from focus simply coming back. It should not suppress the disabling everywhere, because a real edit after a run must still disable the outputs.

The test has to reproduce the real conditions. The window must be active (QApplication::setActiveWindow, then QTest::qWaitForWindowActive), and focus must be placed inside SG before opening the chart. The clicks should be real QTest::mouseClick calls, not sendEvent, so that focus actually moves. The test closes the chart once by clicking the viewport and once by clicking bbDiag. Each time it asserts that the panel is hidden and that all three buttons are enabled, naming the button in any failure.